When a serial or LAN port fails to open, the hint panel does not show the system's reason for the failure. For a serial port the user lacks permission to open, it should also say how to get access. The test fake stream endpoint cannot yet script such a failure, so this cannot be tested.

The fake stream endpoint today reports only an error string. A failed open always sets it to "cannot open " plus the target, and it has no idea of a failure reason. StreamEndpoint now carries a failure() value, so the fake has to override it. It needs an m_failure member that starts as None, and the test script needs a way to choose how an open fails. I am adding two script fields. openFailure defaults to Other and openError defaults to empty. When openError is empty, the old message stays, so existing tests keep their text. The finish step sets m_failure from openFailure when openFails is set, and to None otherwise, so a later good open clears an earlier failure.

I am not deriving the reason from the error text. A separate field lets a test pair any reason with any wording. The tests should cover two cases. A COM open that fails with Permission and a system message should produce a hint with the part of the message after the last ": " plus SerialPermissionHint(). A failure with no system text should produce no reason text for non-COM modes.